The world target keeps a second full-size colour and depth pair for the picture drawn band by band, and it holds that memory even when no new picture is being drawn. That memory should be given back between pictures. Separately, warming the moved-picture program adds cost to the first whole picture, which is already a slow frame; that work should move to a later frame.

Right now `next_colour` and `next_depth` are created with the other targets and kept at full size at all times. After the last band is drawn they swap with the held pair, and the old held pair then sits unused until some later picture starts. I want the device to shrink a plain texture's storage down to a single texel and grow it back, both without data. The world target would park the replaced pair right after the swap and unpark it when a new `next_key_` begins. That is the point where band 0 clears it anyway. A `next_parked_` flag keeps the calls balanced, and `make_targets` resets it because it creates fresh full-size textures.

`warm_shift` currently runs inside the branch that draws the first whole picture. I'd move it to the top of `begin_still_pass`, gated on `still_key_` already being set, so it runs in the frame after.

The tests should check three things. No warming draw happens on the first frame, and exactly one happens on the next. After the swap, exactly the new next pair is parked. When bands restart, nothing is parked anymore.